A comment explaining the `anyScale` parameter sits above `sevenPointAnyScale`, which has no such parameter. The `eightPoint` function, which does take `bool anyScale = false`, has no such explanation. Readers get misled about which function the note describes. It should document the function it actually applies to.

Right now a two-line note saying that `anyScale` is the rescue of sets far above or below unit scale, and that false gives the plain estimate, sits directly above the longer comment on `sevenPointAnyScale`. That function is the dedicated raw-coordinate 7-point solver and takes no `anyScale` flag. So the note reads as if it belongs to it and makes the combined comment block confusing. The parameter it describes is on `eightPoint`, declared below `sevenPointAnyScale` with `bool anyScale = false`.

The fix is to move the note, not reword it. It goes immediately above the `template <class T>` line of `eightPoint`, and its pointer to `eightPointAnyScale` stays the same. The 7-point comment then opens directly with its own description. Behaviour does not change and there is nothing to test. I still need to check whether other overloads or declarations of `eightPoint` should carry the same note.